The scripted dialog presenter is a test-only helper, yet it sits among the production services and uses the services namespace. That blurs the line between shipping code and test scaffolding. It should live with the test support code under a test-support namespace. The tests that use it, including the play-hook test, should keep building and asserting the same boxes.

The play-hook fixture holds a services::ScriptedPresenter and pulls in its header from "services/scriptedpresenter.h". Its network-drive test checks that exactly one box was shown and that its Kind is services::BoxKind::Error. Once the presenter moves into the test tree under testsupport, this file has to include "scriptedpresenter.h" directly, keeping the include block in alphabetical order. It also has to switch both the member type and the BoxKind it compares against to testsupport. Inside the moved implementation, the calls to setDialogPresenter must now be qualified with services::, because the presenter is no longer inside that namespace.

I could leave a forwarding alias in services, but that would keep the confusion I'm trying to remove. So every user gets updated: the description-dialog tests, the scan-directory tests and the recording tests. The other test files are also moving their error constants to platform::, but this file uses none of them. Its assertions keep their meaning: one box, Error kind, the Win1250-encoded refusal text on line 1, and an empty line 2.